The HTML site report's title block lists site, job, report date, run details and version, but it never says which calendar date model time 0 stands for. When a job has a dated time origin, readers of the report see dated readings and model times elsewhere but cannot tell from the header what date the clock is anchored to. The header should show the time origin when the job is dated, for example "1995-01-01 (model time 0)". It should show nothing extra when the job is not dated, so undated reports look as they do now.

Right now titleBlock takes only the stem and the title. It builds rows for Site, Job and Report date. If the stem's ".run.json" record can be read and flattened, it adds rows from that record, and then it appends the Plumex version row. The job's labels never reach it. document calls titleBlock, and writeReport calls document, but only writeReport has a `labels` value in scope. So the time origin, which lives in JobLabels as `timeOrigin`, cannot be printed in the header.

I will thread `labels` through document into titleBlock as a const reference. I considered deriving the origin inside titleBlock from Results or from the run record. JobLabels is where the origin already lives, though, and ReadingClock(labels).dated() is probably the existing test for whether a job is dated. Reusing it keeps the header consistent with the rest of the report instead of adding a second notion of "dated". The row goes after the run-record rows and before the version row, so the version stays last. The value is written as `labels.timeOrigin` followed by " (model time 0)", so the date text appears exactly as the labels hold it. I still need to check that constructing ReadingClock here is cheap and has no side effects.

For undated jobs there is no row, so their title block stays as it is. document and titleBlock sit in an anonymous namespace, so writeReport is probably their only caller, but that is worth confirming. The site report test should check for the exact row text "<tr><td>Time origin</td><td>1995-01-01 (model time 0)</td></tr>" on a dated fixture. Ideally it should also check that an undated report has no Time origin row.